The daypart editor tests are longer than they need to be and report failures poorly. Each check on the messages shown to the user takes two or three assertions: one on how many there are, then a separate one on the text, sometimes guarded by an if. The slideshow test asserts image and interval one step at a time, so a failure shows only the first wrong step and hides the rest of the sequence. I want each of these checks to be a single comparison whose failure prints the whole actual outcome, with no loss of strictness, and a shorter include list.

Today the tests of frmEditPOPs, the time-of-day editor and the image list check prompts piecemeal. The POP button test compares h.prompts.informed.size() with message.isEmpty() ? 0 : 1, then, only when a message is expected, compares the first prompt's text. The time test compares the count with line.isEmpty() ? 1 : 0 and, further down, repeats the condition to check the long "You must enter a time of the format..." text. The image activation test compares either an empty QString or the first text with the message, then separately checks that the size is at most one. When one of these fails, QCOMPARE prints a count or a single string, never the list of messages that was actually shown.

I want every one of these reduced to one comparison of the texts of the recorded prompts with an expected QStringList. The QStringList(count, value) constructor fits: a count of 0 gives an empty list, a count of 1 gives the single expected text, so the conditional count and the conditional text check become one line. For the texts I use a small helper that maps the recorded prompts to their text; I still need to check whether GuiHarness already has one, and add it there if not, since other test files probably want the same for asked and informed prompts. For the time test I hoist the long message into a local format string so the assertion stays readable.

The semantics need care. In the POP and time tests the new form is equivalent: an exact count plus the text when one is expected. In the image test it is slightly stricter, because the old pair accepted a single prompt with empty text when no message was expected; now an empty expectation means no prompt at all, which is what the test means anyway. In the time test the prompt check moves above the line check, which is harmless since both must hold.

For the slideshow I consider keeping the loop over image/interval pairs, but every QCOMPARE inside it aborts at the first difference, and the day-part switches that follow sit outside the loop as more separate asserts. Instead I build one string: the first timer interval (the first image after a second), then for each tick the shown image and the new interval, with a day-part selection before the ticks that need one, driven by a list of empty strings, "Friday/Lunch" and "Week/Breakfast". The expected value, "1000 a.jpg 3000 b.jpg 1000 c.jpg 10000 a.jpg 3000 fri.jpg 4000 b.jpg 1000", reads as the whole story: the cycle wraps to a.jpg, the one-image list starts over with fri.jpg at 4000, and returning to Week/Breakfast resumes at b.jpg. A failure then prints both full sequences side by side. The active-timer checks before and after stay as they are.

The separate includes of QComboBox, QLineEdit, QListWidget, QPushButton, QRadioButton, QScrollBar and QTimer go in favour of QtWidgets; the test harness and its sibling test files are getting the same treatment, so this keeps them consistent, at a small compile-time cost I accept for tests.

What the tests must keep pinning down is unchanged: the exact message texts, including the \r\n breaks and the trailing space inside the time format message; that no message appears when none is expected; the written conf lines; and the exact image order and timer intervals across day parts. After the edit I run the whole suite to confirm nothing now passes by accident and that the stricter empty-prompt case holds.